The ease-of-movement batch and the market-facilitation-index batch each carry their own copy of one routine. It runs the fast block route over the valid high/low/volume blocks, then falls back to the checked per-row candle loop from the first bad block on. Keeping two copies in step is error-prone. Both should share one definition, with no change in what either function returns or writes.

Right now ease_of_movement_batch declares a ColumnSpans alias and a `done` counter. Inside run_route it calls valid_column_blocks with its own block body, which steps rows in runs that stop short of each rebuild. If `done` reaches n it returns ok. Otherwise it subspans all three columns and the output at `done` and hands them to candle_column_batch with inline_step<ease_of_movement_update>, so the rows before the bad one get applied and that row gets reported. The market facilitation batch repeats this almost line for line. Only the block body and the update step passed to inline_step differ. I'm moving the shared part into a template helper, valid_blocks_then_step, that takes the state, the column spans, out, the step and the block body. It computes n from cols[0], builds the subspanned rest in a loop over the columns, and calls candle_column_batch itself.

The block lambda stays as it is. It still captures h, l, v, y and s by reference, so only the surrounding plumbing moves. The cases to keep working are an all-valid batch, which should return ok without running the checked loop, a bad row in the first block, which should leave done at 0, and a bad row partway through. Tests should check that outputs and state after a failing row match the old behaviour, and that the same row is reported.